The delete-project sheet's header builds its title label by hand: style, object name and middle elision are all set inline. Other sheets probably do the same. The header title should come from the shared sheet building blocks, so it looks and behaves like every other sheet header and stays consistent when those change.

Right now DeleteProjectView::header creates a VoskLabel reading "Delete " plus the project name. It uses TextStyles::sheetTitle and Vosk::ink, sets the object name "titleLabel" and middle elision, and adds it to the Band row with stretch 1, vertically centered. Those four details make up what a sheet title is. Repeating them per view invites drift, such as a different elide mode or a missing object name that tests or styling look up. I'll use SheetParts::title from sheets/SheetParts.h, passing the text and the header as parent. The trash SymbolView and the row placement stay as they are.

I still need to check that SheetParts::title really applies the same style, ink color, "titleLabel" object name and ElideMiddle. If it doesn't, I'll extend it instead of patching it up here. Other sheets with hand-built titles are worth a look too. A test should find the child named "titleLabel", check its text is "Delete <name>", and check that a long project name is elided in the middle.